When a text file or a held text is printed, any line wider than the paper runs off the right edge. Columns past the margin never reach the page, and wide ruled tables from the analyses lose whole curves of values. Every column of a printed text should reach the paper. Tables that are too wide should go on in blocks one under another, and other long lines should wrap. Nothing may be dropped, whatever the font's pitch and wherever the text starts on the page. The same should hold for the other ways a report goes to paper.

Today LayoutTextFile opens either the held text or the file and reads it line by line with getline, trimming a trailing carriage return. It hands each line to a TLineFlow, which places it on a page, and calls PrintLine when the place falls on the page being printed. Nothing looks at the width of a line. PrintLine then spaces characters by a column pitch (cw). For a fixed-pitch face that is the measured advance of a run of kPitchSample zeros; otherwise it is tmAveCharWidth. So a line with more columns than fit right of x is just drawn past HORZRES. That is the whole cause: the layout measures length but not width.

My plan is to read all lines first into a vector, keeping the carriage-return trimming, and then reshape them before the flow sees them. I compute the room as HORZRES minus x, with x clamped at zero, and divide it by a cell width to get a column count. I then pass the lines through FitLinesToColumns from page_columns.h, together with the rule characters and tabSize. That function puts ruled tables in blocks and wraps the rest. The page flow stays as it is and now counts the extra lines, so lastPage comes out right. Reshaping text up front, rather than clipping or shrinking inside PrintLine, keeps every character at a readable size and lets the table logic live in one place. The printout editor can then share it instead of growing its own copy.

The column count is only honest if the cell width is an upper bound on what a character takes on paper. So I pull the pitch measurement out of PrintLine into a free PrintCellWidth(TDC&), declared in the header so other printing paths can use it. For a fixed pitch it returns the same unrounded measured advance PrintLine already used, falling back to the average width if the measurement comes back zero. For a variable pitch, which is the low bit of tmPitchAndFamily set, the average width would undercount. Instead I take the widest of a few broad characters, and never less than the average width or 1, so that a line of n cells cannot pass n cells' width. PrintLine keeps drawing a variable-pitch face at the average width, one character per cell. It takes PrintCellWidth only when fixedPitch is set, so its current spacing does not change.

For edge cases, a negative x must not enlarge the room, hence the max with zero. A font wider than the whole room gives a column count of zero. FitLinesToColumns probably has to cope with that without looping, and I should check how it handles it. Tabs must expand with the same tabSize the drawing uses, or wrapped columns drift. The editor printout computes its room in logical units between margins and caches the fitted lines on the first page. That belongs with this work, and so does a PrintReportFile entry point for report files.

The tests should build ruled reports from a random seed, many curves wide and many rows long. They should send each one down every print road and check that the multiset of words on paper equals the words of the report, with bars and rule runs ignored. That pins down that nothing is cut off at the edge or lost across pages. A narrow report should still print at the page's left, as the report's own Print puts it.